Loading the optional live synthesiser module leaks its library handle: once the factory lookup returns, nothing refers to the loaded module, so leak checkers report it. The module should stay loaded for the whole run and stay reachable, without changing which module is picked or the silent-music fallback.

Today LiveSynthFactory runs a one-time lambda. It tries the two candidate paths and allocates a QLibrary for each path that exists. When kLiveSynthEntry resolves, it returns the function pointer. The QLibrary object is never deleted, on purpose, because the synthesiser may be made again later. But its only reference is a local inside the lambda, so after the lambda returns the object is unreachable, and tools report it as a leak. The failure path already deletes a module it cannot use.

I will keep the handle in a function-level static pointer, `module`, declared beside the static factory. The lambda assigns it directly, with no capture. I prefer a pointer to a static QLibrary held by value, probably because a value would be destroyed during static teardown, possibly while something still uses the synthesiser. A pointer is never destroyed, so that order does not matter.

On a broken module I delete it and reset `module` to nullptr. That way a later candidate can take the slot, and nothing dangles when every candidate fails.

A test should check three cases. First, a working module yields the same non-null factory on every call. Second, a broken first candidate falls through to the second. Third, when no module works, the result is null.